Each editor test's Screenshot case repeats the same five steps: select the tab, resize to 760x600, show the dialog, process events, then save. Keeping several identical copies in step is error-prone. The wanted outcome is one shared way to capture a config tab, with every editor's screenshot looking the same as today.

Today the Screenshot test in this editor's suite finds the QTabWidget named tabWidget_config, makes page() current, resizes the dialog to 760x600, shows it, calls QCoreApplication::processEvents() and passes the page to save_screenshot under "ddr". The GPIO, debug and EFUSE suites carry the same block word for word with their own names. Since every copy drives the fixture's dialog, the steps belong on EditorFixture. I am adding a member screenshotTab(page, name) there that returns the path save_screenshot returns, which is empty on failure. I make it a member and not a static, because it needs dialog.

Each test then collapses to a single EXPECT_FALSE on that result, with the same name as before so the saved image names stay unchanged. The QTabWidget and QCoreApplication includes drop out of the test files, and the fixture source gains QCoreApplication. I also need to check that QTabWidget is reachable from the fixture source. The existing Screenshot tests cover this, because they still have to produce a non-empty path.